Recordings left by the engine's recorder have a WAV header whose RIFF and data sizes count the 44-byte header itself as samples. The file therefore claims more sound than it holds and fails the whole-recording check. A file can also end on an odd byte. The header should come to describe the whole 16-bit samples actually present, and the sound must stay unchanged. This has to hold even when the later join cannot write because the disk is full.

Today `IsWholeRecording` rejects a file whose data size exceeds what the file holds, and the engine's output always does, because its recorder sizes the header as if the header were samples. RecorderDestroy hands the first piece straight to JoinRecording on an async task. If that join fails, for example for lack of space, the file stays wrong. I want a step that runs first on that task: it reads the layout with ReadWavLayout and computes the bytes present after dataOffset, rounded down to an even count. If the claimed dataBytes fits, the file stays untouched. Otherwise it truncates any odd trailing byte with std::filesystem::resize_file and then rewrites the RIFF size at offset 4 and the data size just before dataOffset, in place with fopen "r+b". Rewriting rather than copying matters because nothing grows, so it works on a full disk. I refuse anything that is not mono 16-bit PCM, and anything whose new file size would not fit in 32 bits. I also check fclose as well as the writes.

The header declaration gets a comment explaining the 44-byte overclaim. The test should cover three cases: the engine's header (data +44, RIFF +40), an odd trailing byte, and an already consistent header that must stay byte-identical. In each case the samples, the sizes, the final file length and IsWholeRecording should come out right. A non-WAV file should return false and keep its size.